The window's context setup always calls fixed-function GL: enabling 2D texturing, smooth shading, and resetting the projection and modelview matrices. A browser build asks for an OpenGL ES 3.0 context, where those calls do not exist. Context creation should work there, and desktop behaviour should stay the same.

After the context goes live, createContext enables GL_TEXTURE_2D, sets the clear colour, clear depth and depth test, sets glShadeModel(GL_SMOOTH), and loads identity into the projection and modelview matrices. Then it calls setViewport. The profile request is moving to a per-platform function, and in a browser that function asks for OpenGL ES 3.0. That profile has no matrix stack, no shade model, and no texture enable, so these calls fail to compile or link against ES headers, or at best raise errors.

I'll put those calls behind a VX_NO_FIXED_FUNCTION guard. This matches the VX_NO_FRAME_RENDERER guard the runner already uses for the browser. Probing the context at runtime would be the other way, but the web build knows its profile at compile time. Clear colour, clear depth, depth func and the depth test are valid in ES and stay as they are. setViewport probably needs a look too, in case it touches the projection matrix. A desktop build with the macro undefined must behave exactly as before.